Placing a new model on a plate that already holds many instances is slow, and it gets slower as the plate fills. Every placement redoes the footprint bookkeeping for every instance already on the plate. At every spot tried, it also reworks the new model's footprint from its outline, so each small move has to be applied to the outline at once. The grid of nearby instances is looked up through a hash map. Placement should be much faster on crowded plates. It must choose exactly the same spots as today, because users rely on repeatable layouts.

Today `PlaceNew` builds a `Neighbourhood` over the plate's instances. Its constructor calls `ExtentOf` on every instance's hull and keeps the results in `m_vecExtents`. It picks a cell size from the largest extent and pushes the index of each finite instance whose `reach` is at most 1e6 into an `unordered_map` keyed by `Key(x, y)`. For every candidate spot, `IsFree(p->GetHull())` computes `ExtentOf` of the candidate's hull again. It then walks the cells, hashing each one. `Collides` uses `SurelyApart`, then inscribes lazily for `SurelyOverlapping`, and only then runs `PolygonCollisionPushVector`. None of this survives from one placement to the next, so a full plate pays the whole cost again each time. Worse, `GetHull` on the candidate makes it follow all its pending translation steps at every spot. That defeats the deferred stepping, which exists so that a spot can be tried without touching the outline.

The extent belongs with the instance, not with a throwaway neighbourhood. I will move `Extent`, `ExtentOf`, `Inscribe`, `SurelyApart` and `SurelyOverlapping` into a shared `KzFootprintExtent` type. `KzPlateInstance` then gains `GetExtent` and `GetInscribedExtent`, which cache the result. `Translate` will carry the cached extent along with each step through `Follow`, and drop the cache when `Follow` reports it cannot keep it. That is probably when shifting the extent would not give exactly what recomputing from the shifted hull gives. The cache must also be cleared wherever the hull changes by other means: `ComputeHull`, `Place`, `ApplyTransform` and `SetState`. `IsFree` will take the instance itself, so the hull is only followed when a real polygon test is needed. `GetInscribedExtent` still reads the hull, but only once the cheap test says the pair is not surely apart.

Keeping a vector of extents inside `Neighbourhood`, as now, would not help, because the neighbourhood is rebuilt per placement. I will also replace the hash map with a flat layout: a start index per cell and one list of instance indices, filled by counting and then placing. One catch is that a dense grid over the bounding range of all extents can be huge when a few instances sit far apart. Before building, `Lay` therefore doubles `m_dCell` until the cell count is at most four times the instance count plus 64. Larger cells only put more instances in each cell. That costs extra checks but never misses an overlap.

There are several edge cases. Instances that are not finite, or whose `reach` exceeds 1e6, go into `m_vecAlways` and never onto the grid. If all of them are like that, `Lay` returns early with width and height zero. The clamped loop bounds in `IsFree` then come out empty, and `m_vecStart` is never indexed. A candidate whose extent lies partly or wholly outside the grid is clamped to it, which is correct because no gridded instance lies out there. A candidate without edges along both axes, not finite, or out of range still checks every other instance, as before.

`FollowSteps` is worth rewriting in the same pass so that it applies one step to all coordinates at a time. It must keep each coordinate's float sums in the same order, or hulls would shift by rounding and change the results. This relies on `QVector2D` holding exactly two floats, so I will guard that with a `static_assert`.

Tests should pin down that placements land on exactly the same spots as before on a crowded plate, on a sparse plate with widely separated instances (which exercises the cell doubling), and on plates with non-finite or very distant footprints. They should also check that an extent cached through many `Translate` calls, including across the 256-step flush, equals `KzFootprintExtent::Of` of the followed hull. Finally, they should check that each transform path invalidates the cache.